The platform drop-down in the main window now lists many built-in targets as one flat run. Past the first eight rows, the entries from different families run together with nothing to mark where one family ends and the next begins. Users should see a heading above the first row of each family. The user's own targets should get no heading, and the existing row order and texts must not change.

Right now `frmZCM::listTargets` fills `cboPlatform` from `zvm::TargetPresets()` through the combo's `QStandardItemModel`, with one row per target. Its list view draws every row the same way. The dialog's copy combo adds headings by inserting separator and disabled rows. I won't do that here, because it would shift the row indices. The main window and the tests rely on row N of `cboPlatform` matching `BuiltInTargets()[N]`. So I'll paint the headings in the view instead. A `FamilyHeadings` delegate wraps the view's existing delegate and draws a heading above a row when the static `HeadingAbove(row)` returns text for it.

`listTargets` probably runs again whenever the user's targets change. So before setting the delegate I check that one isn't already installed, and otherwise leave the view alone. That keeps the delegates from stacking, and skipping a null view guards against a combo without a list view. The test should cover three things: the item texts still line up with the built-ins, the exact rows and family names that `HeadingAbove` returns (none before row 8 and none for user targets), and that the view's delegate is a `FamilyHeadings`.